A strictly regular pulse train, such as the one a pulse generator produces, can still yield a "confident" resolving-time estimate, even though its intervals say nothing about τ. The estimate should be offered only when the intervals actually look like dead-time-limited random pulses. The settings should show the estimate when there is one. Otherwise they should say there are too few pulses and give the scan's minimum τ.

Today estimateResolvingTime marks the estimate enough when there are at least kFewestForEstimate intervals and the standard error is within kEstimateTolerance. A constant train of identical intervals can meet both conditions. It then yields a τ that is near the interval itself, which is meaningless. I want a shape check. For a dead-time-shifted exponential, the standard deviation of the intervals equals mean − τ, so their ratio should be near 1. I'll compute that ratio as spread and require it to fall within kSpreadTolerance of 1. When mean − τ is negligible relative to the mean, I set spread to 0 so it fails the check instead of dividing by nearly zero.

The offer text has to change too. It becomes deadTimeOffer, which takes the estimate and the scan's microseconds and falls back to the scan minimum. The English-messages test needs to cover both of its branches. The tests should pin down that a constant 4096-interval train is rejected. In the scan test, when enough fails, it should print standardError and spread to make failures easy to diagnose.